When the probe builds its catalogue, several storage rows each ask for the documents file system's size and free space. Each call queries the file system again. A single build can therefore show total, free and used figures that were taken at different moments and do not add up. The same repeated reading happens for free memory, os-release, Wi-Fi associations and uname/sysctl facts. Within one catalogue build, the storage figures should come from one reading and agree with each other. Calls made outside a build should still read fresh.

Today documentsFileSystemAttributes looks up the user's documents directory with NSSearchPathForDirectoriesInDomains, expands the tilde, and asks NSFileManager for the file system attributes, all on every call. Each storage row goes through documentsFileSystemValue, so one catalogue build reaches the file system several times. Free space changes between those calls, so the rows can disagree. The file's header comment promises that each question is asked at the moment of the call and nothing is kept, and that stays true outside a scope.

The platform layer is getting a host::ReadOnceScope that memoizes a reading per key for the duration of a scope. The meminfo read, osRelease, wifi::associations and the sysctl/uname facts are moving onto it, and this function should follow the same pattern. I wrap the existing body in ReadOnceScope::reading, keyed by the address of a function-local static char, and return the same optional type. I considered caching only inside documentsFileSystemValue, but that would still leave separate keys each reading on their own. Caching the whole attributes struct makes size and free space come from one snapshot.

An empty paths result and an unreadable file system both yield nullopt. That nullopt should be cached as well, so every row in a build reports the same missing value. I need to include host/ReadOnce.h and update both comments. A test should open a scope, change the underlying free space between two calls, and check that both calls return the same value. Without a scope, it should check that the second call sees the change.